The graphic view's colour-and-layer dialog, visibility dialog and canonical-form window cannot go through the modal dialog interface. As a result, code that uses them cannot run headless or be scripted in tests. They should be reachable through that interface. With no real dialog, colour and visibility should answer as a cancel and the canonical-form window should do nothing.

Today the Dialogues interface covers message boxes, value and choice dialogs, file dialogs and the two printer dialogs. Each is a virtual method whose default does nothing or answers false, so no headless test blocks. The graphic view's TFChoixCouleur, TFChoixVisible and TFFCanon sit outside it. Anything that opens them probably goes straight to Qt and cannot be scripted. I will add three virtuals in the same style. ChoixCouleur takes the colour and layer by reference and returns true only on OK. ChoixVisible edits a TVisibilite in place. AfficheFormeCanonique takes the canonical-form contents. The header now needs view/forme_canonique.h and view/palette.h for those types.

The contracts matter more than the signatures. Cancel or the close box on the colour dialog must leave both values untouched. Cancel on the visibility dialog restores the flags, while the close box keeps the changes. The Qt implementation, the scripted test double and the forwarding wrapper all have to follow these rules. The scripted double should reuse the SessionChoixVisible rules rather than copy them. Tests should check that a cancelled colour choice leaves the inputs unchanged. They should also check that Cancel and close on visibility behave differently.